When a path contains a folder name written in a right-to-left script such as Hebrew or Arabic, the views scramble it. The names and slashes get reordered, so the path no longer reads in the order the system uses. Surrounding text, such as brackets, can get dragged along too.

Every path the views show should keep each of its names in its own place. This should hold for plain paths, for paths inside refusals and doubts, and for paths shown in full in the plan and the history, which need the same treatment. Copying a path or storing it as text must still give the path itself.

Today `shownPath` does two things. It writes the path from the home and cuts it as a value, then shows its bidirectional controls. It adds nothing that fixes the order of the names, so the bidi algorithm is free to reorder a path containing right-to-left names. `lineFromHome` does something similar. It cuts each argument and abbreviates it from the home inside `withPartsCut`, then bounds the line. Its path arguments get no isolation, and the line's own controls are not shown per part. I plan to wrap the shown path in `pathInPlace`, and to add `shownWholePath` for places that show a path in full without the home: the volume line and the history's "where it was". I also plan a `lineWithWholePaths` for plan and history refusals.

In `lineFromHome`, I have to show each argument's controls before the text is assembled. That way the marks `pathInPlace` adds are the only bidirectional controls in the line. Only arguments that name a path get those marks: ones starting with "/", equal to "~", or starting with "~/". The key is shown as well. The header comment should say all of this is for the eye only, and that copies keep the raw path. Callers like `locationLine` probably need to pass the real path, not an image id. Tests should check that a Hebrew folder name stays in place, and that a non-path argument gets no marks.